Two test fixtures each carry their own copy of the code that reads every entry of a combo box, and each copy reads into a fixed-size buffer that could be too small for a long entry. I want one shared way to read combo box entries, so the copies cannot drift apart and long entries are read whole.

In the DisplayModes fixture, entries() asks CB_GETCOUNT and then, for each index, copies the text with CB_GETLBTEXT into a 64-char stack buffer. FlagList has the same loop with a buffer of kNameCapacity. CB_GETLBTEXT does not take a buffer size, so an entry longer than the buffer would overflow it rather than being cut short. I am moving the loop into the shared Windows test header, next to makeTestWindow, as a free function that takes the combo HWND. There it first asks CB_GETLBTEXTLEN and sizes a vector<char> to fit. When the length is zero or negative (CB_ERR), it falls back to a one-char zeroed buffer, so each entry comes back as a string, empty in that case.

Both fixtures keep an entries() method that just forwards to comboEntries(combo_). That way selectedEntry() in FlagList and every existing test caller stay as they are. The header's opening comment needs a mention of combo box entries. The existing tests already cover the helper. One more is worth adding: an entry longer than 64 characters should come back intact.